Every page read by a connection goes through the shared page cache's mutex and LRU, and so does every check of generation() and structureGeneration(). Runs of reads over the same few pages, such as index lookups or a scan sitting on one data page, pay that cost over and over. Connections should be able to keep recently used pages and derived facts without locking, and drop them whenever another transaction may have changed what they see.

Today generation() and structureGeneration() take mutex_ only to read a counter. Those counters change in commitLocked, which already runs under the lock. Nothing counts rollbacks or failed commits, yet both change what a connection sees: a rollback drops the owner's pending pages, and a failed commit calls forgetAll. A connection that wants to keep pages locally therefore needs one counter that moves on every end of a write transaction, whoever's it was and however it ended, and it must be able to read that counter on every call without locking. generation_ by itself is not enough, because it skips rollbacks.

So I'll make generation_, structureGeneration_ and a new endedTransactions_ atomic. They stay written under mutex_ but are read with acquire loads through inline accessors in the header, and the out-of-line locked getters go away. endedTransactions_ is bumped on all three paths: the successful end of commitLocked (after the pages are remembered and the generations are bumped), the catch block after forgetAll and before the rethrow, and rollback after tx_ is reset. Each bump uses release order so that a reader who sees the new value also sees the cache state behind it. A test should pin down that the counter rises after a commit, after a failed commit and after a rollback from another owner, and that page reads kept by a connection get dropped as a result.